Double-clicking an MDI tab to rename a graph window asks for the new name twice. It should ask only once. The new name should then show on the tab and carry through to the window's own title and plot title.

In the MainWindow constructor, after the initial resize, I look up the first QTabBar under ui->mdiArea, store it in mdiTabBar and connect its tabBarDoubleClicked to mdiAreaTabBarDoubleClick. The setViewMode call earlier in the constructor probably already hooks the same signal on the tab bar. If so, one double click runs the slot twice, and the user sees two QInputDialog prompts in a row. I'll confirm in setViewMode that it does the connect and sets mdiTabBar.

I could keep both connects and mark them Qt::UniqueConnection. I'd rather let setViewMode be the one place that owns the hook and drop the constructor's lookup. QMdiArea probably creates a new tab bar each time tabbed view is switched on, so a pointer grabbed once in the constructor can go stale. A test should build two windows, emit tabBarDoubleClicked(0), answer every input dialog it finds, and check that exactly one appears. It should also check that the tab text, windowTitle and getPlotTitle all become the new name.